Two tests in the root-folder deletion suite, FileWrittenAnewKeepsItsModeButReadOnly and FileWrittenAnewKeepsItsFatAttributesButReadOnly, each spell out the same steps inline. Each puts an old "card/f.bin", gives it its old attributes, writes "new" through the card's root and checks the content. They differ only in how the old attributes are set: a POSIX mode or FAT attributes. The duplicate makes it easy for the two to drift apart. These tests should share one setup-write-check sequence, with only the attribute step and the final check of attributes left to each. What each test checks must stay the same.

Today both tests loop over their cases. For each case they call Put("card/f.bin", "old"), then set the attributes, call WriteThrough(root, u"f.bin", "new") and check that ReadBytes gives "new". The mode test uses chmod with c.nOld and asserts it returns 0. The FAT test calls fat.Set with the path and c.nOld and checks nothing about the result. Before that content check, each test checks its own result: st_mode & 07777 against c.nNew, or fat.Of against c.nNew.

I want one protected fixture helper, WriteAnew. It takes the root and a callable that sets the old attributes on a given path and returns whether that worked. The helper does Put, asserts that the callable succeeded, asserts the write-through, and expects the new bytes. I pass a std::function taking the path. I do not take a mode number because the FAT case has no mode, and a callable lets each test keep its own setter. This means including functional. The chmod lambda returns whether chmod gave 0. The FAT lambda calls fat.Set and returns true, since fat.Set is used today without checking any result.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to stat or read attributes of a file that was never written. The content check moves into the helper, so the inline ReadBytes expectations come out of both tests. The attribute checks stay where they are and are unchanged. The SCOPED_TRACE of c.nOld still covers failures inside the helper. The case tables and expected values do not change, so the tests should pass exactly as before. The point is to keep the shared sequence in one place.